Closing the catalog's connection pool closes every thread's SQLite connection at once, including connections that other threads may be using in the middle of a statement. Closing the pool must never pull a connection out from under the thread that uses it. Other threads should still finish their work on a connection they already hold. After the close, they should get no new connection, along with a code and text saying why.

Today the pool keeps a mutex-guarded map from thread id to sqlite3 handle, plus a generation number that is never reused, probably so that a thread's cached handle is checked against the pool it came from. CloseAll runs through the map and closes every handle from whichever thread calls it. If another thread is inside sqlite3_exec on its handle at that moment, the handle is freed beneath it. Making the map lock cover every statement would serialise all catalog access, so I'd rather change who closes: a connection is closed only by its own thread. CloseAll closes the calling thread's connection and marks the pool closed. Every other thread closes its own connection the next time it calls ForThisThread, which then returns nullptr with a code and description, or when the thread ends.

That last case means the shared part can outlive the ConnectionPool object itself. So I'm moving the path, the WriteWaits, the closed flag and the bookkeeping into a State held through a shared_ptr, with each thread keeping its own reference alongside its handle. Path() and Waits() can no longer be inline over members and move to the source file. The header loses mutex, thread and unordered_map and gains memory. The test should open a connection on a second thread and call CloseAll from the main thread. The second thread's statement on its held handle must then still return SQLITE_OK, and its next ForThisThread must return nullptr.